Lines typed or piped on standard input are still read through a C++ input stream, while the program's output no longer goes through streams and is written straight to file descriptors. Input should be read straight from the descriptor too, with the same lines as today: a CR before the line end dropped, a last line without a line end still counted, and the usual padding after each line.

Today `StreamLines` wraps an `std::istream&` and calls `std::getline` into `line_`, then pads, counts and drops the carriage return. That is the last piece tying line input to iostreams now that output goes through descriptor writers. So I replace it with a source that holds an `int` descriptor and reads blocks of 4096 bytes with `::read` as lines are asked for. The block reader retries on EINTR. It treats both the end of input and a read error as the end, so a failing read ends the lines quietly, as a failing `getline` did. Unread text sits in a `pending_` string from `pending_start_` on. Before each read I erase what has already been handed out, so the buffer does not grow with the input.

The line search needs care. A line longer than a block means several reads. After compaction the old pending text starts at 0, so I resume the search at its old length instead of rescanning. At the end with leftover text, that text is the last line. When nothing is left, the lines are done, so empty input gives no lines and a trailing newline gives no extra empty line. The header drops `<istream>`, and callers that built the stream source probably need to pass a descriptor, which still needs a look. The existing line-source test should write its text into a pipe, close the write end and expect the same four lines ("1 2", "abc", "", "last") from both sources.